This test file no longer matches the project's formatting rules, which probably came from hand edits made while the extra-rules override tests were being written. One include sits out of alphabetical order, the review header among the rules headers. Several long statements are wrapped by hand in a way the formatter would not produce, or run past the column limit. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work. The file should come out of the formatter unchanged, and every test, data row and expected value should mean exactly what it means now.

Right now the include block lists `review/diffreport.h` after the whole run of `rules/...` headers, between `rules/rulescheck.h` and `testpaths.h`. Everything around it is sorted by path, so the formatter's include sorting wants it directly after `model/defaults.h`. The rest of the file is a few statements the formatter would lay out differently. Most are in `valueAFieldCannotHoldIsKeptAsOverride_data`, where some rows put the row name alone on a line with the values on the next, and others pack several `<<` operands onto one line. The others are the `logLines(...).size()` comparison in `keysNoEditionReadsAreNotKept`, which dangles `.size()` on its own line, and the expected override message in `overrideIsNeverSilent`, which is too long for one line.

The cause is probably that these lines were written or edited by hand alongside the override-warning work elsewhere (the vehicle editor mark, the extra-rules check naming the editor, the CLI warnings) and never went through the formatter. Another test file has the same kind of drift in its `findings` list. I am treating this as a formatting pass only. No assertion changes.

Rather than tweak each spot by hand, I'll let the formatter produce the layout, so the next run leaves the file alone. In the data rows that means one `<<` operand per line, aligned under the first. The long `logLines` call goes inside a `QCOMPARE(` that opens on its own line. The `overrides[0].message()` comparison breaks after its first argument. The other forms the file already holds, like the first data row's name-then-values layout, would fix today's formatting but not stop the next run from rewriting them, which is the whole point.

Moving the include is the only step that could change what compiles. If `diffreport.h` quietly relied on a `rules/` header being included before it, it would now come before them and might fail to build. I need to build this test after the move and, if it breaks, fix the header to include what it uses rather than restore the old order. The string literals must stay byte for byte the same, especially the `\r\n` sequences in the INI fragments and the leading spaces and asterisk in the `GameSpeeBias` log line, because the assertions match them exactly.

The data row names have to stay exactly as they are too. They are QTest data tags and can be used to select rows on the command line. The four columns per row, section, key and the `group.record.field=value` expectations must also come through unchanged: `general.1.GrowthRate=0`, `multiplayer.1.MaxMoney=65535`, `custom.APC.Image=ABCD` and `vehicles.2TNK.Prerequisite2=FIX`.

No new test belongs here. The check is that the file builds, the existing tests pass with the same data tags as before, and a second formatter run over the file makes no changes. I'll run the formatter over the other touched test files as well, so they settle in the same state.